The code that turns a prefix length into a netmask exists twice: once in the target-parsing code and again in the Windows adapter checks. The two copies do not agree on prefixes outside 0–32; the target-parsing one does not guard them at all. I want a single shared definition that both places use, so netmask handling is consistent and cannot drift apart.

The target code has its own `MaskOf`, which returns 0 for prefix 0 and otherwise shifts all-ones left by `32 - prefix`. The Windows checks have a separate `Mask` that clamps: at or below 0 it gives 0, at or above 32 it gives all ones, and in between it does the same shift with an unsigned count. For prefixes 0 through 32 they agree. `MaskOf` has no guard, though, so a negative prefix or one above 32 would shift by an out-of-range count. That is undefined behaviour. In `ParseTarget` the too-wide check runs before the mask is taken. Entries reaching `TargetDestinations` and `TargetsHold` probably come from parsing, so this is mostly latent. I still don't want two definitions to keep in step.

I'll put the clamping version next to `DirectedBroadcast`, since that is where netmasks are already used, and make it constexpr. Then I'll remove both local helpers and point every call site at it. That covers `ParseTarget`, `TargetDestinations` and `TargetsHold` here, plus `Network`, `Foreign` and `QueryAdapters` in the Windows checks. I keep the clamping form rather than `MaskOf`'s, because it is the one that is defined for every int. Other files that compute masks by hand still need a look. Tests should fix the results for 0, 24, 31 and 32, and the clamping for -1 and 33. They should also check that `TargetsHold` with a /0 entry matches any address.